Every line the unit reports makes each page rebuild and re-sort its whole list of report keys before it can find a match. The scan result must stay the same: the first of the page's keys found in the line still decides. The repeated rebuilding should stop, because pages receive many lines in a row.

Today CPageBase::ScanLine builds a local vector on every call. It walks Fields(), collects each field's report and report2 that has a key, and stable-sorts the pairs by ReportDecl::order. Only then does it test the line against them. That vector depends only on the page's declaration, not on the line. So I want to build it once, on the first scanned line, keep it in a member, and reuse it. Building it at construction would not work for pages that hand over their rows later through SetDecl.

The one way the cached order can go stale is a change of declaration. So SetDecl has to clear the cache, and the next line rebuilds it from the new fields. The cache stores pointers into the field declarations. That is fine while decl_ stays put, but anything else that edits decl_ or the fields still needs a look. An empty cache also covers a page with no keys: it just rebuilds to empty each time, which costs almost nothing. A test should check that the first match wins in the same order as before, including ties kept by the stable sort. It should also check that a page scanning after SetDecl uses the new keys.